When a logger file is imported from the remote source, the user gets no summary of what happened. After a successful import, the main window should show a status line with the number of lines read. If the file spans a daylight-saving clock change, the line should also say so. Otherwise the jump in local times could look like a fault in the file.

The FileReadRemoteData action in TFormMain::BuildActions looks up the active thermal response test and calls FileReadRemoteDataExecute with the remote setup dialog. On success it marks the project changed, updates the test controls and refreshes the page. No message reaches the user. Only the import routine knows the row count and whether the UTC times cross a clock change. So I give FileReadRemoteDataExecute an optional QString* out-parameter that defaults to nullptr, which leaves other callers unaffected. The routine fills it only when it returns true.

In the action I declare a local status string and pass its address. After the refresh I show it with statusBar()->showMessage. A failed or cancelled import still returns early, so nothing is shown in that case. The header needs a forward declaration of QString. Tests should pin the exact status text for a spring change, for the repeated autumn hour read with date and time columns, and for a summer night with no change.